Messages the program shows are not tied to the main window. They come up unowned, even though every other part of the shell already receives its dialogs and settings from the environment it is given. Some code paths also bypass that environment. The path helper and the About box report through their own route, and conversions always use the real file system. Tests therefore cannot see or steer them. Once the window exists, all messages should belong to it. The About box and path handling should report through the shell's dialog service, and conversions should use the file access the environment provides.

Today `Main` creates `frmZenivor` with a positional `MenuCommands` list and then shows the window. Nothing tells the dialog service which window owns the messages it raises. `ProcessFile` and `ProcessPanoramaFile` each build their own `SkyContext` with `*window_`, `SystemFileSystem()`, `lastPath_`, the program folder and `PanoramaDecoders()`. The file system is therefore fixed to the real one in two places. `GetPathFromFileName` takes only the file name. `frmAbout` gets the settings and a parent, but no route for messages.

The main need is ownership. The window is the obvious owner, so right after `window_` is created I hand it to `environment_.dialogs`, before `show()`. Ordering matters here. The command-line path is processed later in `Main`, and any error raised while converting it must already be owned by the window. A test can pin this directly: after starting with no argument, the fake dialogs should record the window as owner.

For the conversion context I fold the two identical constructions into one small member that returns a `SkyContext`. It fills `files` from `environment_.files` instead of `SystemFileSystem()`. I could keep two inline copies and just swap the file system in each. However, the two copies already match field for field, and the next change to one would probably miss the other. I use named fields for the context. The panorama tests build it the same way, so a reordering of `SkyContext` cannot silently shift values. `BusyCursor` stays scoped around the call as before.

`MenuCommands` gets the same treatment. The old positional list had `ExitProgram` twice, and nothing at the call site said which slot either one filled. Naming `fileOpen`, `fileOpenPanorama`, `fileExit`, `helpHelp`, `helpAbout` and `dropped` makes each binding readable. In C++20, designated initializers must follow declaration order, so I still need to check that the struct declares them in that order. I also need to check what became of the second exit slot in the struct, since the new list has six named entries where the old one had seven values.

Several other call sites have to follow. `ProcessPanorama` now comes from its own header, and the error-text and subroutine helpers live under `legacy/`, so the includes change. `GetPathFromFileName` now wants a separator and a message sink. In both `SelectInputFile` and `DropFile` I pass `kNativeSeparator` and `environment_.dialogs`, so any complaint it raises goes through the same owned channel. `frmAbout` receives `environment_.dialogs` as well. In `ExitProgram`, the result of `SaveSetting` is probably marked to be checked now. The comment states that a store which cannot be written must not keep the program open, so I discard the result explicitly with a cast to void rather than acting on it. That keeps the existing behaviour: the program still ends even when saving fails.

On the test side, both shell suites repeat the same set-up: folders, template TGA, strip, settings, dialogs and program start. I move that into a shared fixture so the desktop and shell tests start the program identically. The checks I want are these. The window is the message owner after start. The About dialog can be built with recorded messages and keeps its texts, layout and key handling. Dropping a strip still converts it and remembers its folder. Choosing a file through the dialog still updates the remembered path, while a cancelled dialog leaves it alone.